A couple of EXPECT_TRUE(log_has(...)) assertions in the active scheduler death tests run past the project's line-length limit, and so does a driver-selection loop in the display code. The wanted outcome is code that fits the formatting rules, with unchanged behaviour, so format checks pass cleanly.

Two assertions are too wide for the configured column limit. One is in SettingAnActiveObjectActiveAgainIsFatal, which checks for "Object \d+ is already active @ CActiveScheduler::set_active\(\)". The other is in NotifyingAnInactiveObjectIsFatal, which checks for "Active object \d+ is not active @ CActiveScheduler::notify\(\)". The raw-string regexes are long and can be split only by concatenating literals, which does not change what they match. I could concatenate string literals, but that makes the patterns harder to read and grep for. Breaking the line after EXPECT_TRUE( keeps each pattern whole on the continuation line. It is also what the formatter would produce.

None of this changes behaviour. The log patterns, the death-test structure and the comment about per-process ids stay as they are. In the display code, the wide line is the `if` that calls create_on inside its condition. I move the call into a local `display` variable and test that, which keeps the rbegin-to-rend order and the nullptr fallback. No new tests are needed; the existing death tests should still pass unchanged.